The table of results treats every pixel a file holds as data. Pixels the file itself marks as holding no data (a nodata value, NaN, a mask band) give no sign of being left out, so nobody can tell how much of a picture or region went uncounted. A many-band picture with no R, G and B bands shows class counts of 0, which reads as a real measurement. The table should report how many pixels were left out for lacking data. For a picture with no colour levels, and for a region whose only pixels lack data, the class cells should be empty, not 0.

Today the table's columns are built in define_columns. Each class count cell is the plain integer of r.counts()[slot], and the none_count cell works the same way. The share and percent cells go empty only through no_share, which is true when a row has a region tally and r.pixels() is 0. Nothing in the table knows about pixels without data. A picture whose bands cannot give 8-bit colour still yields a row of zero counts and computed shares, which looks like a measured result.

The result types are gaining nodata_pixels on both the picture and each region tally, plus has_colour on the picture. RegionTally::counted() now subtracts the nodata pixels. The worker wire format carries the new fields, and the Python window columns carry nodata_pixels, with has_colour in the picture layout. In this file, the table has to show the new count and act on has_colour. I am adding a nodata_pixels column right after pixels, under a new Nodata role that role_name reports as "nodata". I also need Row to expose nodata_pixels(), alongside its pixels(), and that accessor still needs a look to confirm it picks the region's or the picture's figure.

For the cells, I am widening no_share instead of writing a separate test into each column. With the shares already routed through it, one predicate covers every percent and share column. It returns true when the picture has no colour. It also returns true when there is a tally or some nodata pixels and r.pixels() is 0. The second case lets a whole picture made only of nodata get empty shares. A truly empty picture with no nodata keeps its 0, as the existing comment promises. For the counts I add a small count_cell helper used by both the class counts and none_count. It returns an empty Cell when has_colour is false, because a 0 there would claim a measurement that never happened. Counts stay as numbers when has_colour is true and pixels is 0, because 0 is an honest count in that case.

Tests should pin down several things. A picture without R, G and B gives empty count, percent and share cells, while its pixels and nodata_pixels still show. An all-nodata picture gives empty shares but counts of 0. A picture with no pixels and no nodata keeps 0 shares. A region with pixels on the picture, some of them nodata, gives shares over the counted pixels. The nodata_pixels column sits after pixels and has the role name "nodata".